Generated output files are written as UTF-8 when they carry no XML declaration, but they should be ISO-8859-1, with any character outside that set written as a character reference. XML output should still follow its declared encoding, so downstream tools read the files consistently.

This file already has its own ISO-8859-1 conversion in ControlFileBytes. It walks the string, joins a high surrogate with whatever unit follows it, and writes anything at or above 0x100 as a decimal character reference. The writer that produces generator output now needs exactly this conversion for undeclared text. Rather than keep two copies, I am moving the loop into a shared Latin1Bytes in the XSL transform code and having ControlFileBytes call it. While moving it I am tightening the surrogate handling: a high surrogate is paired only when a low surrogate actually follows. A lone surrogate becomes its own reference instead of swallowing the next character.

Elsewhere, WriteTextLines gains an undeclared-encoding choice, and GenerateToFile asks for ISO-8859-1. Text carrying an XML declaration with no encoding stays UTF-8. Tests should cover the text, html, and declared-XML cases, using an accented character plus one above 0xFF.